The page tests each carry their own small helper for reading a control's text by its numeric id. The About tests use a label reader, and the Link Info tests use separate edit and caption readers and their own control lookup. The page harness also has a generic control lookup and text reader that only page tests reach. This is duplicated, and every new page test tends to grow one more copy. I'd like one shared way, available on the sheet-level harness, to find a control on the page on show and read what it displays. The page tests should then use it.

Today the About test fixture has `Label(id)`, which calls `findChild<QLabel*>` on `Page()` by the id's number and reads its text. The Link Info fixture has `Edit(id)` for `QLineEdit` and `Caption(id)` for `QLabel`, plus `Bar` and `ReScan` doing their own `findChild`. Meanwhile `PageHarness` already defines `Control<T>(id)`, which searches `sheet->GetActivePage()`, and `Text(id)`. `Text` tries a `QComboBox` (its current text), then a `QLabel`, then falls back to a `QLineEdit`. The per-fixture helpers duplicate that logic with slightly different lookups.

I plan to move `Control` and `Text` up into `SheetHarness`, so any harness built on it gets them. That header then needs `QComboBox`, `QLabel` and `QLineEdit` included. `PageHarness` loses its copies and keeps `Entries`, which still calls `Control<QComboBox>`, presumably now the inherited one. In the About tests I drop `Label` and call `h.Text(...)`. In Link Info, `Edit` and `Caption` go, `Edits()` and `Bars()` use `h.Text`, and `Bar` and `ReScan` go through `h.Control`. The site survey fixture has its own `Control<T>` template. With the harness now exposing one, I would rather not keep a second method of the same name in the fixture, so I inline `Page().findChild` into `List`, `Search` and `Join`. I could route those three through `h.Control` instead. But they use the fixture's `Page()` rather than the active page, and I'm keeping that lookup as it is.

The shift has one semantic difference. The old helpers searched a specific page object, while `Control` searches whichever page is active. Every About read follows `ShowAbout()`, so the active page should be the About page. In `FirmwareIsReadUpToFourTimes` the label is read before `h.SelectTab(0)`, which keeps that true. The Link Info reads in `LeavingStopsTheTimerAndReturningShowsTheLastTexts` come after `h.SelectTab(0)`, so the Link Info page is probably at index 0 and active there. I still need to check that every Link Info read happens while that page is on show.

`Text` also dispatches by type. A control id that matched a combo box or a label would now return that instead of the edit. Ids are per page and the pages name controls uniquely, so that should not happen. If no control matches, `Text` dereferences a null `QLineEdit`, the same crash as before. No new test is needed. The existing expectations for driver, utility and firmware versions, the link state, counters, and signal captions and bars must pass unchanged, and that pins down that the shared lookup finds the same widgets.